When the frames that judge a drop in render scale come in a busy moment, the drop looks useless and is taken back, then held for seconds. Today only a first step down from the whole picture gets weighed at the lowest scale before being given up. Deeper steps are just reverted. They should be weighed at the lowest scale too, so a scene that benefits from scaling isn't stuck at a higher scale for the hold.

While judging a drop (judgingDrop_), addFrame checks whether the median m is above dropMedian_ * settings_.dropGain, whether it is still late against budget * lateFactor, and whether a lower level exists. If so, it sets straightToLowest_ and moves to levels_ - 1. This escape is gated on dropFrom_ == 0, so it only applies to the first step below the whole picture. The later drop path likewise honours straightToLowest_ only when level_ == 0. A single intermediate step saves only a few per cent, and that can vanish in frame noise. So a step to, say, 0.56 gets reverted and held for the retry wait, even though the lowest scale would clearly pay.

I'll remove both gates. Any failing step is then weighed at the lowest scale against the level it came from, and any later drop under the same load goes straight to lowest_. Adding a separate noise threshold would be the other option, but it would be guesswork. The header comment and the straightToLowest_ field comment need matching wording. A test should climb a scene down below 0.6, feed a busy judging window of 16 frames at 26 ms, and assert that the scale sits at 0.5 from 1.5 s on through the following 20 s instead of bouncing back. The test helper lambda can become a shared Feeder.